Canvas work for formulas (measuring, drawing, the caret and clicks) is spread across member functions of the formula and its terms, with some bodies in a separate drawing source. The canvas code should sit in one view layer. The model should know nothing of painting. The task items that draw formulas must keep rendering exactly as before.

Right now the task item content code includes the drawing header at its old place. It sizes a formula by calling formula.Measure(painter, width, height) and paints it with formula.Draw(painter, x, y). Measuring, drawing and the caret are being taken off TFormula and TTerm. The term stubs for Measure, Draw and DrawCaret go away, and free functions in the formulas namespace take over, declared in the drawing header under its new view path. That leaves this file with stale calls and a stale include.

The fix here is mechanical. I include the drawing header from its new path and call formulas::Measure(formula, painter, width, height) and formulas::Draw(formula, painter, x, y). The FormulaCanvas guard and the early returns stay as they are. Behaviour should not change: the free Measure still fills in the width and height, and Draw still measures before it paints. A render test of a task item containing a formula should give the same size and image as before. Other callers, such as the formula editor and the picture code, need the same treatment, and a build of the whole project will show any I miss.